Several test fixtures set up the built language table the same way. Each installs the support files into a scratch program folder, initialises the language library, selects language 0 and frees the library afterwards. The message-box window tests and the message-box front tests each carry their own copy of this setup. It should live in one shared place so fixtures stop repeating it and cannot drift apart.

Today the window tests have a local WithLanguage base fixture. Its SetUp calls InstallSupportFiles on a ScratchProgramFolder, asserts that InitLibrary on "Language.dll" succeeds, and calls SetLanguage(0). Its TearDown calls FreeResLibrary. MessageBoxWindow inherits from it and chains SetUp and TearDown so it can install and clear its ShellUi through SetUi. The front tests' MessBoxFront repeats the same four steps inline. I want a single RAII helper in the tests' support folder that takes the language index, does the folder, init and select work when constructed, and frees the library when destroyed. Each fixture then declares it as a member, LanguageScope language{0}. I prefer a member over a shared base class, since fixtures that need other setup, like SetUi, keep plain SetUp and TearDown overrides with no chaining.

Member order matters. The language member comes before the shell, so the language is loaded before SetUp runs and is freed only after TearDown clears the UI and the shell is destroyed. One edge case is failure handling. ASSERT_TRUE cannot run in a constructor, so the helper probably has to report an InitLibrary failure some other way, and that needs a look. The existing tests are enough to check the change: the Italian strings they expect should still appear.